The `--delay` option checks its microseconds value with its own strtol code. The settings flags already validate whole numbers in a range with the same steps, and the two copies can drift apart. The goal is one number check, with unchanged `--delay` behaviour and messages.

Today the `delay` branch of ParseCommandLine clears errno and calls strtol into a long. It rejects a missing or empty value, an overflow, trailing text, and anything outside 0..kMaxFrameDelayMicros. The settings code has an anonymous-namespace ParseNumber that does the same steps: null/empty check, errno reset, strtol, end check, lo/hi check. The check exists twice only because that helper is hidden. I take ParseNumber out of the anonymous namespace and declare it in the settings header, with a comment that *out stays unchanged on failure. Then `--delay` calls it with 0 and kMaxFrameDelayMicros.

ParseNumber takes int bounds, so kMaxFrameDelayMicros becomes int. One million fits. The error text uses std::to_string on it and keeps the same digits. The command-line file probably needs that header included, and its errno/strtol includes may no longer be needed, which still needs a look. Tests should pin the following for `--delay`: 0 and 1'000'000 are accepted; -1, 1'000'001, "", "12x" and an overflowing value are rejected; a missing value gives the "needs a number" message.